The C-style decimal reader (leading blanks, sign, digits, clamping to the int32 limits) lives inside the web API homework code, while the settings code declares its own equivalent. There should be one shared, tested text helper that both areas use.

Today `DecimalPrefix` is defined in the web API homework source and declared in its header, inside namespace webapi. It skips blanks with `isspace`, takes one optional sign, and accumulates digits in 64 bits, saturating at max+1 instead of wrapping. A negative overflow therefore lands exactly on the int32 minimum, and a positive one clamps to the maximum. The settings header separately declares `ParseSettingNumber`, whose comment describes the same rules. Having two copies of the same reading invites drift, and a general text routine does not belong in the homework service. I am moving the function as it is into the shell text helpers, next to `GetDayOfWeek` and `UrlEncodeQueryValue`. That file then needs `<cctype>` and `<limits>`. The homework file drops those includes and includes the text helper header instead. I am also dropping the `ParseSettingNumber` declaration. Its definition and its callers probably need to switch to the shared function, and I still have to check them.

The test should pin down C's atoi behaviour. It should cover leading blanks including tab and newline, "+5", "12abc" giving 12, "abc", an empty string, and a bare "-" all giving 0, and "1 2" giving 1. For the limits, 2147483647 stays as it is, 2147483648 clamps, and both "-2147483648" and a huge negative reach the minimum. A full-width digit reads as 0, because `isdigit` only sees single bytes.